After the deep scan, every carved file keeps only a numbered name, even when the card still holds a directory entry that gives its real name, folder and date. Files that the turbo scan already saved whole in the same run are also carved again, so the user gets the same bytes twice under two names. Carved files should get their names back from the card wherever an entry matches. A carved file that is byte for byte a turbo-scan copy should be dropped in favour of that copy. The report and the closing summary should say how many files got their names back.

Today the run hands the deep scan its host with only the destination, texts, progress and the per-file carve callbacks. The deep scan knows nothing of the card's layout or the turbo scan's output. ProbeLayout reads the boot sector into a throwaway FATEngine and returns only its VolumeLayout. RunTurboScan keeps only the deep-scan start offset from the engine it used. OnSavedFATFile only feeds the report. So the information needed to name carved files, or to recognise duplicates, is thrown away before the deep scan starts.

I want the run to keep two things for the deep scan. The first is a DeepScanCard: the layout plus the engine's StandardDirNames and StandardFileNames lists, which give deleted short names their first letter. The second is a list of TurboScanCopy entries. A small KeepCard helper fills the card from an engine. ProbeLayout calls it both on success and when ReadDeviceBootSector throws. In the failure case it still takes the standard name lists but resets the layout to an empty VolumeLayout, so the returned value stays what it was before. RunTurboScan calls KeepCard again after closing the drive, so the later, fuller parse wins. Run() resets card_ and turboCopies_ at the start so nothing leaks between runs.

For duplicates I record a copy only when the turbo save is trustworthy as the same bytes. That means Complete, at least one run, a non-empty Sha256, and SizeSaved equal to SizeOnCard. The start offset is the first run's offset, and the path is Folder plus SavedName. A partial or truncated save must not be allowed to delete a carved file, so those conditions are strict. I let the deep scan decide matches by offset, length and hash rather than comparing here, because the deep scan owns the carved files and their paths.

The host adapter in this file overrides Card and TurboScanCopies to return the run's values. It forwards FileNamed and FileAlreadySaved to the report when one is open, and always to the view, whose new virtuals default to doing nothing. The report side rewrites the carved file's object with the card path, the alloc state and the write time. For a removed duplicate it drops the carved object and adds an also_carved note to the turbo record. That relies on the turbo path string matching the key the report used in AddSavedFATFile, which probably needs a look. I also add NamedFilesText for the closing message. It returns an empty string unless a deep scan ran and deep.filesNamed is positive; otherwise it gives the count followed by the new text entry, which raises the wizard text range to 71.

Tests should cover several points. A probe that throws still leaves an empty layout and returns it. Copies are recorded only for complete, hashed, full-size saves with runs. card_ and turboCopies_ are cleared on a second Run. Report and view both receive named and already-saved events, and with no report open the view still gets them. NamedFilesText gives "" when no deep scan ran or when the count is zero.